Today the record of stuck SDL audio calls and the sound server's failure to answer is process-wide. Because of that, one device or test that times out marks every other user as stuck and gives a lasting "no answer". Each owner should keep its own record of these calls. A call left hanging should keep that record alive after its owner is gone, and the exit handling should still work.

Right now stuck_calls and no_answer are file-level atomics. wv_sdl_bounded bumps the count for a call it leaves running on its helper thread. wv_sdl_stuck() and wv_sdl_no_answer() read those globals, and leave_without_cleanup checks the global count at exit. The result is that one timed-out close blocks every device, and the tests have to work around no_answer staying set from earlier tests. I want each device to hold a shared record, wv_sdlguard, that it passes into wv_sdl_bounded, wv_sdl_open and wv_sdl_audio_up. The stuck and no-answer queries then take that record. I'm using a shared pointer rather than a plain member because a call left running can outlive its device, so bounded_call keeps its own copy. The on_exit handler gets a heap-held reference of its own and drops it when nothing is stuck.

This header only declares wv_sdl_open, so its signature gains the guard as its first parameter. Its callers in the playback and capture code have to pass d.calls or calls. Tests should pin down two things. A hung call marks only its own record stuck, and another wv_sdlcalls stays clear. The record also survives its owner through the running call, so a weak pointer can still lock it. The no-answer flag should start false on a fresh record and be set only by a time-out, not by a signal.